The demo-disc name check verifies that every unit type's panels name its class by the type's own tag. It never checks that a type reached through a dojo advancement names the class the dojo offered. An advanced member can show its base class after the change and still pass. The check should catch this for both editions.

Today the per-type loop in CheckDemoNames takes the class word from gUnitTypeNames, using the type row's tag byte, and requires the status name line to end with it. For a type reached by advancement, the word the player saw is the gClassAdvancementNames entry the dojo offered. A row that keeps its base class's tag therefore passes. The name side has to answer which advancement class gives a type. That knowledge sits with each edition's dojo tables, AdvancementClass and ClassChangeTable, so I am declaring DemoTypeClass(int type) in the shared KS_DECLARE_DEMO_NAME_SIDE macro. Both us and jp implement it, and each returns 0 for base or unreachable types.

I am also wiring it into the NameEdition table as typeClass. The check picks the advancement word when the result is nonzero and reports a distinct message naming the entry. Member 1's path 1 passes through its path-0 class, so the offered class is whatever AdvancementClass returns for each change. Tests should pin the new message for one USA/Asia case and one Japanese case. The dojo test should confirm the panel and status name rows show the reached class after yes.